When a helper thread in the threaded frontend tests never finishes, the test hangs without end instead of failing. A hung thread should instead fail within a bounded time and name what it was doing. That way a deadlock shows up as a readable failure rather than a stuck CI job.

In the GDB hold real-core test, the frame that GDB holds runs on a plain std::thread calling app.emu.advance(1). The test then drives the UI while a debugger attaches. If the hold never releases, because gdb never connects or a stop is missed, joining that thread blocks forever. The same pattern appears across many thread tests, so the fix belongs in a shared support header, tests/support/bounded_wait.h. Its bounded::Thread takes a description and the function, and it is used where std::thread was, including in members and through join().

Here I only need to swap in bounded::Thread, named "the frame gdb holds", and include the header. The label is what a timeout failure will print, so it should say what was waiting. I should check that the existing join or destructor path in this test still works with bounded::Thread's semantics. A test should pin down that a thread still running past the bound reports its label rather than hanging.